The status bar currently tells the user about a leftover copy from a cut-off save even when that copy is byte-for-byte the same as the file, and words it as "the same as the file." Nothing in such a copy is lost, so the message is noise. Such copies should not be mentioned at all.

The comment above this status-bar helper describes two wordings. One says "its old text is kept in 'x.dat.old-1234'." The other, used when the newest whole copy of the old text holds the file's exact bytes, says that copy "is the same as the file." That second case tells the user nothing actionable: the file already has every byte the copy has, so nothing is at risk. I plan to drop that variant so an identical copy is simply not named. That leaves one sentence form, and the comment should say so and explain why.

The code should go the same way. When the newest copy matches the file, the helper probably returns none and leaves `named` alone, the same as when there is no copy. An open question is whether an older, differing copy should be named in that case. I will keep it to "the newest," as the comment says.

The tmp/ rule from mavrek::cut_off_save_copies stays as it is. Tests should pin down three things: an identical newest copy gives none and does not add the file to `named`; a differing copy still gives the single sentence; and any test that expects the old "is the same as the file" wording is removed.